`mvxctl test` only finds out that a test file is bad after it has opened the line and the drive has answered. The refusal then turns up among the run's messages instead of up front, and the station has already touched the board. I want a file the run would refuse to be rejected before any connection is made, with every reason on stderr and the cannot-run exit code. Bad arguments should be reported once, not twice. The option help should say which options are required and what the defaults are.

Today `runTest` parses the options, loads the map with `cli::loadMap`, and then goes straight into a `drivelink::Session`. The test file itself is first judged by the engine, and the engine only does that once the drive has answered. So a mistyped step or a register index past the end of the map costs a line open and a drive round trip. The refusal then lands in the run's message stream, where an operator or a script driving the station can easily miss it.

The checks themselves are not new work. check-test is gaining a `validateTestDefinition(def, inputCount, holdingCount)` call against the map's input and holding counts. I can call that same function from the test command after the map is loaded, because by then I have `inputs.size()` and `holdings.size()`. That way `mvxctl test`, check-test and, probably, the window all agree on what counts as refusable. I prefer this to making the engine validate earlier. The engine is tied to the worker's poll cycle, and its messages belong to a run. A check that needs no line belongs in the command, before the session exists.

So I will write a small `testFileCanRun` that reads the file with `xml_test_reader`. If the read fails, the reader's warnings become the reasons. If it succeeds, the reasons are whatever the validator returns. If there are any, it prints the path, then each reason indented on its own line, then the Spanish sentence "El fichero de test no pudo ser cargado.". That last line is probably the text the engine already emits for the same case, so people who look for it still find it. `runTest` returns `kCannotRun` before the session is created. One thing to check: this relies on a failed `readTestFile` always leaving at least one warning. Otherwise the reason list would be empty and the file would pass.

The argument error is a separate wart. `cli::parse` already prints its own message with the usage. After that, `parseOptions` set the error to "bad arguments", and `runTest` printed "mvxctl test: bad arguments" plus the usage a second time. I will clear the error in that path and print only when the error text is non-empty. Any other failure that `parseOptions` reports with text still gets the prefixed message and the usage. While I am in the option table, `--map` and `--test` get marked as required. `--serial` says it is needed when the test checks one, and `--log-dir` names its default of `log`. This matches the help wording going into read, export and report.

Other files move with this. The run recorder header now lives under `records/`, so the include changes. The new includes for the validation and the XML reader come from the `test/` headers. check-test gains `--map` so it can validate against the same counts, which needs `cli::fileArguments` to accept a map path. The bench now drives real `mvxctl test` processes, so the early exit must not break its short valid test.

A test should run `mvxctl test` with a valid map and a test file that the validator refuses, for example one referring to a holding register beyond the map. It should point at no drive, or at a simulated drive that records whether it was ever contacted. It should assert the cannot-run exit code, stderr containing the file path and each reason, and no contact with the drive. A second case should use an unreadable or malformed file and expect the reader's warnings as reasons. A third should pass a bad option and assert the usage appears once, with no "bad arguments" line. A valid file must still reach the session as before.